When a grid series runs, a variant that cannot be rated shows up in the results table as one long sentence. That sentence names the variant, gives its values in brackets and states the reason. A cancelled series gets a similar single sentence as its closing line. A spreadsheet reading the semicolon-separated table puts this text into the wrong columns. The failed variant's pressure angle, module and profile shift then do not sit under their headings. These lines should keep the header's columns. The name goes in the first field, the variant's own values in their columns, and the reason or the cancel note in the last (Info) field.

Today `SeriesFailedLine` takes one ready-made string and only turns CR and LF into blanks. The caller builds "Variant 007 of the series (alpha_n = …) could not be rated: …" and pushes it as a whole row. `SeriesCancelledLine` likewise returns a bare sentence. Neither line respects the table's fields, and a ';' inside an exception message would split the row at random. `SeriesRatedLine` has its own loop that turns ';' into ',' before appending warnings.

I want the failed line built from the header: the name, a set of column values and the reason. I'll hand that to the column-aware builder in the result-line module, `ResultLineInColumns`, with "could not be rated: " + why as the Info text. That module also gets to clean each field, so the rated line's warnings can go through `ResultFieldText` and not through the hand-rolled loop. The cancel line becomes the same builder with no name and no values. The sentence itself moves into `SeriesCancelledText`, which the summary uses with its pop_back trick still in place.

The caller still needs the prose form for `out.Failure` when the series ends, so a shared `SeriesVariantName` keeps both wordings identical. The values should be formatted as the rated lines format them (FloatToStrW widths), so the columns line up. Tests should pin down several things. The field count must equal the header's less one, as the header ends with ';'. Values given in any order must land under their names, including a name with a leading blank. ';' must become ',' and line breaks blanks in every field. Naming the first column, Info, an unknown or mistyped column, or an empty one should throw invalid_argument. So should a header with nothing before Info. The cancel line should be empty everywhere but Info.